The headless balance run of paddock-sim plays farms for years and prints a summary, but nothing it plays can be looked at afterwards. When the report shows something odd, such as an early bankruptcy, a strange money curve or a missed checklist item, I cannot open that farm in the game to see the stable, the horses or the records behind it. I want a way to play a single farm, one seed and one policy, and have its saves left in a folder I name, under Save, so the game can open it. The usual report should still print.

Today RunBalance checks that the data folder holds Program.txt, then loops over the requested policies. For each one it plays K seeds, possibly across several jobs, and prints BalanceReport. BalanceOptions carries years, seeds, first seed, policies, jobs, data dir and an optional starting funds value. Whatever save files the farms write are not kept anywhere the user can reach, so a run leaves nothing to open later.

I am adding an optional path, parsed from --keep DIR. Keeping saves only makes sense for one farm. If several seeds or policies wrote into the same DIR/Save they would overwrite each other, or I would need some naming scheme per farm, and the game only opens one Save folder anyway. So ParseOptions rejects --keep unless seeds is 1 and there is exactly one policy, with a message that says why. That check runs after defaults are filled in. This means --keep with no --policy fails, because the default is two policies, and that is the right outcome: the user has to pick a policy. The usage text documents the flag and the one-farm rule.

For the kept run I skip the timing and job machinery. One farm gains nothing from it. I build the policy with MakePolicy, construct a BalanceFarm on the data dir and first seed, call Play with years and funds, then have the farm copy its saves into DIR/Save. I still print BalanceReport for the single history, so the output looks like a normal run. BalanceFarm needs a KeepSaves method, which has to be written or checked, and it should carry everything the game reads. The new HistoryPath in GamePaths suggests the year-end history file is now part of the save, and the bankruptcy test expects a fresh farm to start without History.txt. KeepSaves should probably copy that file when it exists.

Tests should pin down a few things. Parsing should reject --keep with more than one seed or more than one policy, and with the default policies. A kept run should leave a Save folder that a CoreGame can load. The printed report should match what the same single farm produces without --keep.